The invoice reader hard-codes the order of the customer record's fields, so the checker cannot follow the same reading field by field. It then cannot tell which field a read stopped at, or reset an invoice without reading it. The customer record should be read from one shared description of the layout, so the report and the checker agree on every field.

Today facture::lire resets its totals, article count, number and article list. It then chains lecteur >> noClient >> prenom >> nom >> statut >> nbLignes and sets erreur from lecteur.estValide(). The field order lives only in that chain. The checker now reads through its own step-by-step lire, which notes the record kind and field index before each field is read and the value's kind and whether the read succeeded after it, and it needs the same order. I plan to drive the read from disposition::lire with disposition::champsClient and a lambda that just does lecteur >> champ, ignoring the index. The checker can then pass its own lambda over the same table instead of copying the order. The article class probably gets the same split, with a default constructor and calculer.

I also split the reset out into a public recommencer(numero) so the checker can clear a facture and fill it field by field. Both the reset and the erreur result must stay as they are. A test should pin that a valid customer line gives the same fields and erreur as before. A truncated line should still set erreur.